When an e-mail is scanned for TNEF streams and Outlook items, each candidate part is decoded while the MIME tree is still being walked. A file can therefore get much of its content decoded and held in memory before it turns out to be over the part or depth caps and is refused. The parsed message is also thrown away after the scan, so an e-mail with no TNEF part is only reported as having none and cannot be opened. The scan should count every part before any content is decoded. Found parts should be decoded only when converted, and the parsed mail should stay available so an e-mail's own files can be listed and converted.

Today `FindTnefParts` parses each message with GMime, walks its body with `Visit`, and for every part that `IsTnefPart` or `MayBeOutlookItem` accepts it calls `DecodeContent` on the spot. It stores the decoded bytes in `TnefPart::bytes`. A possible Outlook item is kept only if those bytes pass `StartsAsCompoundFile`. The `Walk` counter only checks `kMaxMimeParts` and `kMaxMimeDepth` as it goes, so a tree that is refused near the end has already had its earlier attachments decoded. Once the loop ends, each `GPtr<GMimeMessage>` is dropped, and all that survives is a byte vector per part plus `anyMessage`, which picks Message or NotMessage.

That layout blocks what I want next. The conversion side should treat the e-mail itself as a message: list its own named parts and nest the TNEF messages under it. That is also why `MessageSummaryScope` should get its parent and depth from whatever message is open. None of this works if the parsed tree is gone. So the scan keeps the messages. I'll collect them in a `ParsedMail` holding the message pointers, the mbox prefix of each, and the parser's stream, and hand it out through a shared pointer on `MailScan`. `TnefPart` then carries a `GMimePart*` that this mail keeps alive instead of a byte vector. Decoding moves to a small `ReadTnefPart` that clears its output and calls `DecodeContent`.

One option is to keep decoding in `Visit` and just also keep the messages. I don't take it, because the point is that nothing is read until the whole tree has been counted against the caps. Walking first and decoding lazily also means only the parts actually converted are decoded, one at a time. The cost is that the compound-file test can no longer filter candidates during the scan. Every part typed application/octet-stream, application/vnd.ms-outlook or named *.msg that is not a TNEF part now comes back with `outlookItem` set. The converter has to decode it and check its signature itself, and I still need to look at that code to be sure it does. Likewise, a part that fails to decode was silently skipped before. The caller now gets false from `ReadTnefPart` and must handle that like a damaged stream.

Some helpers need to be visible outside this file, probably through the new header, since the conversion side will label and walk parts the same way. These are `IsTnefPart`, `MayBeOutlookItem`, `DecodeContent`, `ChildOrigin`, `StartsAsCompoundFile`, and a new `PartLabel` that builds the "section N" text with the mbox prefix. So `Walk`, `Visit` and `NoteNestingOverflow` stay in the anonymous namespace, and the others move out. The `GPtr` alias moves to that header too. The public header must not pull in glib, so `GMimePart` is only forward-declared there.

For edge cases: on the TooComplex path the function returns before any mail is attached, and the parts already gathered go with it; whether callers ignore them there needs a look. If no message passes `HasMessageHeader`, I clear `scan.parts` and return without a mail. I need to check which result the scan carries on that path, since `anyMessage` no longer sets it. The stream must outlive the messages' lazy content, so it moves into the mail, and a part pointer is only used while its scan's mail is held. For an mbox, each kept message records its prefix next to it.

Tests should show that `ReadTnefPart` returns the same bytes the old `bytes` field held, for every found part. An e-mail with only a PDF attachment should now convert and list a.pdf instead of reporting no TNEF part. A flat multipart at `kMaxMimeParts` should convert, while one over the cap is still refused. A quoted-printable named text part should come through whole, with its dash-led lines intact.